Some VST 3 hosts query the plug-in object for IProcessContextRequirements and IConnectionPoint, and today it refuses both. A host that connects the component to its controller, or asks which process-context fields the processor needs, then gets an error. The object should answer both interfaces, report that it needs no context fields by default, and accept connect, disconnect and notify calls without error.

SingleComponentEffect's queryInterface answers FUnknown, IPluginBase, IComponent, IAudioProcessor and IEditController, and nothing more. For any other iid it falls through to the refusal path. Component and controller are one object here, so a host asking for IConnectionPoint has no peer that needs real messages. The right answers are modest. getProcessContextRequirements returns 0, and subclasses can override it if they read context fields. connect and disconnect return kResultOk for a non-null peer and kInvalidArgument for null. notify returns kResultFalse for a real message, because nothing is handled, and kInvalidArgument for null. I could keep IConnectionPoint out of the base and leave it to subclasses, but hosts probably query it no matter which plug-in is loaded, so a default in the base is simpler.

The class has to inherit both interfaces, and the header has to include IMessage.h. Both new casts go into queryInterface so each interface gets its own vtable pointer. Otherwise a host calling through the wrong base would crash. The tests should check that each new iid returns exactly the matching static_cast pointer. The lifetime test should cover both new iids, so that the last release through either of them still destroys the whole object.